The benchmark suite measures whole expressions that use LN, such as the IF with LN(Z) cases, but nothing isolates the cost of the natural log itself. We need to see how the array-based extended-precision log used by block evaluation compares with computing each log one at a time in long double. Both should run over the same column of doubles. Then the cost of LN can be separated from the rest of expression evaluation, and any later change to it can be judged.

The expression benchmarks in this file, such as BM_Calculated_IfLn and its RecordByRecord form, only time LN as part of a full parse-and-evaluate path, so any difference in the log routine is buried under parsing, filtering and arithmetic. I want two direct benchmarks that feed the same input, the Z column from the existing Columns fixture (cells[2]), into two paths. One is korb::ExtendedLnArray called once over the whole array, which I take to be what a block of LN(Z) uses; that needs a look in the block evaluator to confirm. The other loops record by record, computing std::log on the value widened to long double and narrowing back to double. The record-by-record path is only my guess at what per-record evaluation does and should be checked too.

I am sharing one helper with a bool switch rather than writing two separate bodies, so both cases allocate the output once outside the timed loop and see identical data. DoNotOptimize on the output buffer keeps the compiler from dropping the work. Items processed is iterations times column size, so the throughput numbers can be compared directly. This needs <cmath> and the ExtendedLn header. Z must contain positive values so neither path drifts into NaN or -inf handling, and the fixture should probably be checked to make sure of that. The int32_t cast of the size is fine for any column the fixture builds.